The per-interface byte counters we read from the RTM_GETLINK dump come only from the 32-bit IFLA_STATS block, so they wrap every 4 GiB. On any busy link that means traffic totals silently jump back toward zero, and anything computing rates or totals from them goes wrong. Modern kernels also report 64-bit counters in the same dump. We want those used whenever they are present and well-formed, with the 32-bit ones kept only as a fallback for old kernels. The result must not depend on which block comes first in a message.

Right now parseLink walks the attributes of each RTM_NEWLINK payload. It takes the name from IFLA_IFNAME and uses IFLA_ADDRESS to decide whether the link is link-layer. From IFLA_STATS it loads rx_bytes and tx_bytes as uint32 and sets hasStats, but only when the payload reaches at least kStatsNeeded, which is the end of tx_bytes. Those counters are 32-bit, so they wrap at 4 GiB. The kernel also sends IFLA_STATS64 with rtnl_link_stats64, and that block carries full 64-bit byte counts. The header comment on parseLinkDump still promises only 32-bit counters, so it needs rewording as well.

I plan to add an IFLA_STATS64 case that requires the payload to reach the end of tx_bytes in rtnl_link_stats64, using a kStats64Needed constant built the same way as kStatsNeeded. When it does, the case loads both fields as uint64 and sets hasStats. Attribute order is not something I want to rely on. A simple "last one wins" would let a trailing IFLA_STATS overwrite the 64-bit values. So I keep a local counters64 flag, and IFLA_STATS only writes when that flag is still false. A 64-bit block that comes later just overwrites the 32-bit values. This presumes LinkEntry's rxBytes and txBytes are already 64-bit; that needs a check, and they should be widened if not. If an IFLA_STATS64 block is too short, it is ignored entirely and the 32-bit values stay, or there are no stats if IFLA_STATS is missing too.

In the tests, the entry and bare helpers need to take uint64 for rx and tx so that expectations can exceed 4 GiB. I'll add a stats64Attr builder that mirrors statsAttr and takes an optional size so it can be truncated. It should fill rx_packets and tx_packets with a distinctive pattern, so that reading the wrong offset shows up as a failure.

The cases to pin down are these. First, values above 4 GiB from IFLA_STATS64 win over IFLA_STATS in both orders. That means two links in one dump: one with IFLA_STATS first and one with IFLA_STATS64 first. Second, an IFLA_STATS64 block cut off exactly at offsetof(tx_bytes), one field short, is ignored, and the 32-bit 5 and 6 stand. The existing "just long enough" case for the 32-bit block should keep passing unchanged.